Some dialogs give screen readers a name that differs from their visible title. The compiler-error source view is announced as "Compiler error source" while its title shows the position and ISS line. Every dialog's spoken name should match its title, so blind and sighted users hear and see the same thing.

In _show_iss_at_line, make_text_view currently takes two strings for the window. One is the title, "<position>: ISS line N". The other is a separate name, "Compiler error source", which is what assistive tools announce. The two drift apart, and the same pattern shows up in the file dialogs ("Generate ISS dialog"), the progress dialog and the template chooser. I could keep the extra parameter and pass the title twice at each call site. Instead I'll drop it from make_text_view and let the title serve as the name, so there is one source of truth and no caller can reintroduce a mismatch. Every other caller of make_text_view needs its arguments adjusted, and I still need to look at those callers.

I'm also replacing the bare ShowModal/Destroy pair with show_text_view(shown). The helper that builds the view should probably own how it is shown and torn down, and I should check that it still ends by destroying the dialog. The CallAfter scroll to the error line, the focus on the view and speaker.say(position) after closing all stay. A test should check that the dialog's accessible name equals its formatted title, and that the dialog is gone after it closes.